The PNG benchmarks time the whole encode, or zlib over already-filtered rows, but nothing measures the row-filtering step on its own. Without that number we cannot tell how much of the encode time is spent filtering before the slices are deflated, or whether that step is worth optimizing. Please add a benchmark that times only the filtering of the screenshot, reported like the others.

The file already has BM_PngAllCores, BM_PngSingleThread and BM_ZlibLevel7FilteredRows. The last is described as the single-thread floor, filtering plus zlib at level 7 with no PNG framing. So filtering is always timed together with compression and can't be split out. The filter step is probably reachable as FilterPngRows taking a view, and it probably returns a buffer with data(). I'll check its signature before relying on that. A loop that calls it on Screenshot().View() and passes the result's data() to benchmark::DoNotOptimize isolates that cost and keeps the compiler from dropping the work.

Screenshot() is called inside the loop, the same way the other benchmarks call it. That keeps the numbers comparable, though if it builds an image on each call that cost lands in the timing too. That is worth checking. For registration I'll use the same Unit(benchmark::kMillisecond)->UseRealTime() as its neighbours and place it next to the other PNG entries. Filtering is single-threaded here, so real time and CPU time should roughly agree. No counters are needed, since there is no compressed size to report.